When no thread count is given, the packer starts one worker per online CPU. Inside a container or cgroup with a CPU quota, that is the host's count, not what the process may actually use. We oversubscribe, get throttled, and hold per-part buffers for workers that cannot run. The default should follow the quota, rounded up to whole CPUs.

Today `EntryPipeline` sets `threads_` to `options.threads` when it is non-zero and to `online_cpus()` otherwise. The online count ignores cgroup CPU limits. Under a quota of, say, 1.5 CPUs on a large host, we spawn many workers. Each one allocates match-finder tables and buffers of a few hundred KiB, and the scheduler throttles them all. I want a separate helper that returns the CPUs the process can really use. It reads cgroup v2's `cpu.max` text or v1's quota and period, divides quota by period, and rounds up. It probably should also cap the result at the online or affinity count. Keeping the parsing in pure functions, `cpus_of_cpu_max` and `cpus_of_quota`, lets it be tested without a real cgroup. An explicit `options.threads` stays as it is.

The edge cases are "max" (no limit), an empty string, a single number, a non-numeric quota, a zero period, and v1's -1 quota. All of these mean "no quota" and fall back to the online count. Tests should pin the rounding: 150000/100000 gives 2, 100001/100000 gives 2, 10000/100000 gives 1, 1/100000 gives 1, 250000/100000 gives 3. Separately, `InputFile`'s constructor now takes a file kind. Both opens here, in `Reader` and in `store_again`, read regular entry sources, so they pass `FileKind::kRegular`.